The defender's set-up lets go of its pull towards its own edge when an operation's front is shallow. Front depth is the wrong trigger. What should matter is how far the battle's sight reaches: in fog or at night, guns standing back gain no long field of fire, so they should stand nearer the centre.

Right now PlaceInSetupZone takes the edge or centre weight k and passes it through BlendForFrontDepth with context.frontDepth. That field is an AIPlanContext member defaulting to 1000. Below 500 m the blend pulls k towards 1, using a = 1 − 0.002 × depth. The formula is fine. What is wrong is the input: a shallow front does not take away a gun's reason to stand back, but poor visibility does. The battle already has visibilityRange, so I feed that in instead and rename the helper to BlendForVisibility. The threshold and the formula stay as they are. A range of 0 gives a = 1, so k becomes 1. A range of 500 or more leaves k unchanged.

Nothing reads frontDepth after this, so I drop it from AIPlanContext. Any code elsewhere that still sets it needs a check. The header comment changes to explain why visibility is the input. The tests should keep the two blend values: 0.2 at a range of 250 gives 0.6, and 0.2 at 500 gives 0.2. They should also place a vehicle in a zone that runs from the centre to the side's own edge, on the same seed, once in clear weather and once in fog. The clear-weather placement should sit well further back, by more than a quarter of the world height.